Any caller can write straight into a text buffer's characters and its length count. That lets the NUL terminator and the length fall out of step, and it can break the "full" mark that later appends and is_full() rely on. Callers should read the text and its length without being able to change them. Shortening the text, and rewriting it in place for calls like mkostemp or wiping a secret, should stay possible without bypassing those rules.

Today zorv_text_buffer exposes text and length as public members. Its own methods keep text[length] as NUL, with length reaching ZORV_TEXT_BUFFER_SIZE only as the full mark. Callers can ignore that. zorv_recursive_mkdir memcpys into built.text, bumps built.length and writes the NUL by hand. mkostemp and secure_wipe get the raw array. I will make the storage private and give read-only text() and length(). The recursive mkdir copy becomes append_char calls, and the length check in front of it still decides what fits. I will add truncate(n): a negative n empties the buffer, and an n at or past the length does nothing, so a full buffer stays full unless it is cut below 6000.

I could let text() return a mutable pointer. But then every reader could write, so I keep a separate writable_text() for in-place rewrites that keep the length. That covers mkostemp filling in XXXXXX and the password wipe. sizeof(pair.text) no longer works, so the wipe passes ZORV_TEXT_BUFFER_SIZE. Every caller that touches .text or .length needs updating, probably beyond the files I have already changed. Tests should cover the truncate cases at negative, zero, mid-text, at the length and past it, and on a full buffer. They should also check that length() reports 6000 for a full buffer with the NUL at index 5999.